Some test sources no longer match the project's formatting style. Long QTest::newRow data rows are hand-wrapped in the middle of the streamed columns, and a constructor's initializer list sits on one line. The files should be brought into line with the formatter so that format checks pass and later diffs stay clean.

In this file, the data function for the overwrite test has one row, "Nein, keine, calls of their own", that is too long for one line. It currently breaks after the third column and indents the byte array under the first <<. The formatter wants something else. When a newRow call with its chain does not fit, the row name stays alone on the first line, and the whole chain of values follows on the next line, indented one level. I reformat only that row. The shorter sibling rows already fit on one line and stay as they are. The values are unchanged: NeinKeine, false, 3, "alt".

Other test files need the same kind of cleanup. Three of their wrapped newRow calls get the same treatment. The using declarations go into sorted order, with EintragErgebnis after Angabe. A double space before a trailing comment is trimmed. One constructor's initializer list is split, with one member per line and a leading comma. None of this changes behaviour, so no new test is needed. The existing suites only have to keep passing with the same data, and the formatter should report nothing left to change.